Several remote-image tests check that something did not happen, such as a superseded load not winning, a cancelled load changing nothing, a failure being reported only once, or a still image no longer animating. They check it by sleeping a fixed 50–300 ms and then asserting. On a slow or loaded machine a stray answer can arrive after that window, so the test passes without checking anything. On a fast machine the sleep is wasted time. Each of these checks should wait for an event that proves any stray answer would already have arrived.

Each of these tests waits with `test::waitUntil([] { return false; }, N)`. That is a plain sleep that always runs out its timeout. After it, the test asserts on counters and state: `successes`, `failures`, the pixel size of `manager.image()`, the request count, and whether the indicator still shows loading. The sleep is only a guess at how long the loopback server and the manager need to deliver an answer the test hopes will be ignored. Nothing ties that guess to the server's actual timing, so the negative assertions are only as strong as the machine is fast.

What I need is a point in time after which the earlier answer must already have come. The manager and the `LoopbackImageServer` give me one. I add a fixture helper, `loadAnsweredAfter(latencyMs)`. It serves a fresh PNG at a unique path, `/later-<n>.png`, counted by `m_later` so repeated calls never hit the cache or a previous entry. The answer is delayed by the given latency. The helper then asks the same `m_manager` for it and blocks until the completion callback reports `finished`. I build the flag as `done = done || finished` so that a progressive, unfinished callback cannot clear it. The helper rests on one assumption: an answer the server was due to give sooner, to a load asked earlier, has been delivered by the time a later, slower one completes. The helper's comment states this assumption.

I chose this over simply raising the sleeps, or scaling them as another test now does with `scaledMs`. Scaling only moves the guess. An ordering barrier proves the condition instead. For each call site I pick a latency that outlasts the answer being waited out. It is 150 where the old sleep was 200, 50 after a `release` of an already-held request, and 100 after the failure. I still need to check each value against how the slow endpoint in that test is served. The helper uses `ASSERT_TRUE` inside a void member, so a barrier that never completes fails the test instead of hanging it.

The animated-then-still case is different, because no load is pending there. The question is whether the player for `/yellow.svg` keeps emitting `objectWillChange`. I swap the 50 ms settle for `test::drainEvents()`, which clears what is already queued before I start counting `notices`. For the long wait, I show a second `RemoteImage` that plays `/green.gif` and count its notices until there are at least five. Five notices probably covers at least one full cycle of the animation. If the first player were still animating, it would have produced notices over the same span. The test then asserts `notices == 0`, an invalid player, and a yellow pixel, exactly as before.

The same pattern belongs in the sibling test files. The animated-image tests get a GIF-serving version of the helper. The button-loading tests get one that loads into a throwaway `QPushButton` through `setImageWithURL`. The scripted-loader test uses a load of `m_second`, since any load asked after the updates reaches the loader after theirs. The avatar test replaces its sleep with waiting until a drawing process is busy.

The tests should pin down the same facts as before, and nothing weaker. The superseded URL never wins and `successes` stays at 1. `/a.png` is requested once. A cancelled and then released load leaves the 9×9 image, no error, and no loading indicator. The failure is reported once with a single request. The still image stays still while another animation plays alongside it.